The claim screen puts together and sends its mail to a distributor entirely on its own: it looks up the distributor's address and the operator's details, checks the form, and drives the mailer directly. Other screens that mail suppliers need the same steps, and keeping separate copies invites drift. The claim mail should go through one shared path so that every supplier mail behaves alike. That path should address the distributor by name as well as by address, and it should refuse with a clear message when no mail server is configured instead of trying to send anyway.

Today claimPrepareMail reads mavren.ini and selects only publ_email from publish_busi and the operator's name, email and telephone from lib_worker. The telephone lives in a local variable that falls back to the settings and feeds straight into the body. claimMailProblem checks sender, recipient and subject in that order. claimSendMail builds a Mailer by hand with the account from g_mailAccount, adds the recipient with no display name, copies the sender when asked, attaches the exported file and sends to QK_strSmtpAddr. It never looks at QK_bolSmtp, so with mail switched off it still tries the send and reports whatever the mailer says.

None of this is specific to claims except the subject and body, so I am moving the lookup, the check and the send into the mailer module as shared helpers. ClaimMail becomes an alias for the shared mail struct, which gains toName and telephone. Code that uses the existing fields keeps compiling. claimPrepareMail then fills the common part and adds only the claim subject and a body built from mail.telephone. claimMailProblem just forwards to the shared check. I considered keeping the claim struct and converting at the edges, but an alias avoids a copy step that would go stale as soon as a field is added. The shared check drops the separate empty-subject test. That is harmless, because find_first_not_of on an empty string already returns npos, so the messages and their order stay the same.

In claimSendMail, the exported file must still be deleted whatever the send returns, and the transaction must still commit only after a successful send. The shared send writes its reason into `error`, so the local copy from m.error() goes away. The shared send also rereads the settings and fails early with its own message when SMTP is not enabled, which is the new behaviour the claim screen gets for free. The header needs to include the mailer header for the alias. Other mail screens should probably switch to the same helpers, but that still needs a look.

A test should pin down several things. claimPrepareMail should fill to and toName from publish_busi. The telephone should fall back to the settings when the operator has none, and that telephone should appear in the body. claimMailProblem should return the same messages in the same order, including for a subject made only of spaces. With mail switched off, claimSendMail should return -1 with a non-empty error, leave no export file behind, and not commit.